On Linux, the Bluetooth receiver for Play-Cricket Scorer gives up too easily and explains too little. If bluetoothd is not running, there is no adapter, or the adapter is off, it shows a generic "could not create" or "could not advertise" error. It never recovers by itself when Bluetooth stops or the adapter is unplugged mid-match. Scorers at a ground cannot be expected to restart the program.

The receiver should say plainly what is wrong and how to fix it. It should start listening on its own once the problem clears, and it should keep the score already received. The tests should hold it to that.

Today the provider looks for an adapter once, at creation. A powered-off adapter surfaces as couldNotAdvertise. A missing adapter or a missing bluetoothd both end in "The system could not create the Bluetooth service." Removing the adapter while listening leaves the receiver at couldNotAdvertise for good. bluetoothd releasing the advertisement is reported as an error straight away, with no second attempt. The fake bluetoothd has only a single adapterPresent flag and a single powered flag. The only way the tests can simulate "no bluetoothd" is to destroy the fake entirely, so recovery cannot be tested at all.

The provider side is moving towards watching the owner of "org.bluez" and choosing among adapters. It gains a detail text for each cause a user can fix: switched off, not running, no adapter, cannot advertise, D-Bus permission, Bluetooth stopped, and adapter removed. Only an unreachable bus or a refusing D-Bus policy stays a hard refusal at creation. A missing bluetoothd or adapter is waited for instead. This test file has to follow that model, and it has to do so on the fake's new surface: the adapters map of FakeAdapter with powered and canAdvertise, leaveBus(clean), rejoinBus(), addAdapter and removeAdapter with a path, and refuseAdapterQueries. I keep the expected strings as constants here rather than sharing them with the provider. The test should check the exact text the user reads, not the same variable echoed back.

The refusals table grows so that each cause maps to its own message. A NotSupported advertisement refusal and an adapter without LE advertising both read as cannotAdvertise. AccessDenied on RegisterApplication, or on the adapter queries themselves, reads as the permission text. NotPermitted on the advertisement keeps the plain couldNotAdvertise message. waitsForWhatIsMissing starts with bluetoothd or the adapter absent, brings it back, and expects listening within recoveryLimitMs. I set that limit at 5000 ms so that a hang fails on a clear limit rather than at the test's overall limit.

Adapter choice needs pinning too. With two adapters the receiver should take the first when both are on. It should take the one that is on when the first is off, and the first when both are off, which then reads switchedOff. It should skip one that cannot advertise. switchesToAnAdapterThatIsOn checks that powering off hci0 moves both the application and the advertisement to hci1.

The advertisement release case changes. A release should be answered by advertising once more, so advertisementRegistrations reaches 2. A second release soon after is left alone and reported, because the provider uses a 2000 ms retry gap to avoid a loop with bluetoothd. Writes must still arrive while the service is held. For long writes, a piece carrying an offset that continues the earlier bytes is joined onto them. A piece whose offset fits no earlier bytes is forwarded as it is. Each piece also reaches the payloads, as bluetoothd hands them over after the phone's execute.

The main check is recovers. It runs through a real PlayCricketBluetoothProbe on top of the hub and covers four paths: a clean bluetoothd restart, a crash, an unplug and replug, and a replacement adapter at hci1. In every path the probe must show the gone detail with status "error" at once, then return to listening with "Waiting for Play-Cricket Scorer.". The application and the advertisement must sit on the same adapter. The five earlier messages and the score "10/1" must survive, and the next write must move the score to "14/1". I log how long recovery takes after Bluetooth comes back, taken from the probe's change signal, for information only. Finally, stoppedWhileBluetoothIsGone makes sure that a Stop while bluetoothd is away is final: when bluetoothd comes back, nothing registers and the state stays stopped.